When a program writes a registry value, the reported event names the key by the path stored in the registry database, not by the path the program used to reach it. The event also carries only the data's size, not the bytes written. Other events (launches, message boxes, screenshots) now report through the typed event stream, and registry writes should do the same. The wanted event names the key as the program spelled it, starting from the root name such as HKEY_CURRENT_USER, and includes the written bytes. A run's transcript should then show exactly what was written and where.

Today RegSetValueExW resolves the handle inside db.write and sets the value. When events are enabled, it also asks the tree for tree.path(key) inside that same write, then emits a loose JSON record with key, value, type and size. That path comes from the database, so it is not the path the caller used. The data itself is never reported, only cbData. The surrounding event code is moving to typed events through common/event_sink.h, so this file has to move with it.

My plan is to have every handle remember the path it was opened by. RegCreateKeyExW and RegOpenKeyExW already split the subkey into names, so at those two sites I can build the path from the parent's path and those names and pass it to handles.add. I need a helper, pathOf, that gives the parent's path. For a predefined root it returns the root's name. kRootClassesRoot, kRootCurrentUser and kRootLocalMachine each get their own name, and the default branch returns HKEY_USERS, so any other root kx::predefinedRoot reports will also come out as HKEY_USERS. I should check that this matches the roots actually supported. For any other handle pathOf asks the handle table. A second helper, joinedPath, adds each name after a backslash. With an empty names list it returns the parent's path unchanged.

I prefer this over keeping tree.path. With it the write transaction only does the write, and the event no longer needs a tree lookup. The reported key also reflects how the program named it, which is more useful when reading a transcript. The cost is that RegistryHandles has to change. Its add must take the path, and it needs a const pathOf. I still need to check that those changes land and that closing a handle drops its path too.

Once the write is done, I build the event only when kx::reportingEvents() is true. It holds the key path, the value name, dwType, and the data vector. The vector is a copy of lpData sized by cbData, and it is only read during setValue, so moving it into the event afterwards is fine. The size no longer needs its own field because the bytes carry it. If the handle does not resolve, the error path should behave as before, and no event is reported since the write never finishes.

Tests should open HKEY_CURRENT_USER\Software\X, set a value, and check that the event's key is that joined path, with the exact bytes and type. They should also cover a subkey opened relative to an already-opened handle, so the paths chain. A value set directly on a predefined root should report just the root's name. Create and open should give the same path for the same key. When event reporting is off, no event should appear.